The find benchmark measures the replace-all through the dialog button, along with its undo and redo. It has no figure for the word-replacement operation ("Reemplazar palabras"). That path also rewrites a large page in one go and has to be undoable, so without a benchmark a slowdown there, or an undo that fails to restore the page, would go unnoticed. Please add a measurement of it on a generated page of about 10 MB. Report the hit count, the page size, the replacement time, undo and redo times, whether undo restores the page exactly, and the cost of opening and colouring the same page for comparison.

Right now replaceAll in the benchmark times the dialog's replace-all button, using best-of-three over a load step and an action. Inline, it then builds an UndoHistory, attaches it to the page, and connects PageText::textEdited to noteEdit. It measures DeshacerComando after a fresh replacement, checks that the page text matches the original, and measures RehacerComando after a replace-then-undo. The other replacement path, replaceInDocument (the "Reemplazar palabras" operation), is never measured, so nothing shows its speed or whether its undo really restores the page.

Copying that undo block into a second function would mean two copies of fiddly setup that can drift apart. So I'm moving it into one helper, undoFigures. It takes the page, the original text, a load callback and a replace callback, and it returns a small struct holding the undo time, the redo time and the page-back flag. replaceAll then calls it with the button click as the replacement, and its printed line stays the same apart from reading the struct fields. I prefer this to making the replacement a parameter of replaceAll. replaceAll is tied to the dialog and button, while the new measurement needs neither, so only the undo part is truly shared.

One detail in the helper: the old code used the page itself as the connection context. Inside a helper that would leave the lambda connected after the local history is destroyed, and later edits to the page would then call into a dead object. I'm using a local QObject as the receiver instead, so the connection ends when the helper returns. I still need to check that nothing else connected to the page depends on the old arrangement.

The new replaceWords generates a page with bench::generatePage(10 << 20). It replaces "producto", which the comment calls the page's commonest word; I should confirm the generator actually favours it. The replacement is the word plus "_x". Because the new text contains the old word, the number of hits is counted on the original page string rather than after the replacement. The function times replaceInDocument with best-of-three, each run reloading the page first. It then runs undoFigures with the same load and replace callbacks, and finally times a load followed by Colorea with a fresh TablaEtiquetas as the baseline. It needs replacestring.h included for replaceInDocument. The EditingSurface here is not shown, which is probably fine, since replaceAll's own open timing does the same.

Edge cases: undoFigures clears the history after every load. Otherwise setText, if it emits textEdited, would put the load itself on the undo stack, and undo would take back the wrong edit. The page-back check runs right after the timed undo loop, so it compares the state left by the last run, which is what matters. The redo timing undoes inside the setup step, so only RehacerComando is measured.

benchFind calls replaceWords between replaceAll and folderSearch, and skips it, like those, when "typing" is among the arguments. What the benchmark has to pin down is that the page-back flag reads "yes" for both paths, and that undo and redo stay in proportion to the open-and-colour baseline instead of growing with the number of hits.